The model form's snapshot does not include the load cases, the partial factors, the deflection limits or the self-weight setting. So when the combinations dialog changes only those, the form does not register a change. These edits should count like any other edit to the problem data.

ModelloForm::Istantanea builds a text record of the form's state out of fields: the checkboxes, the unit choices and the section record. It is probably compared against an earlier snapshot to decide whether the data are unsaved or the results are stale. The combinations dialog writes straight into Modulo.Dati rather than into form controls. Its edits to Casi, Coefficienti, Limiti and PesoProprio therefore never reach the snapshot, and two states that differ only there look the same.

I'll append those values as extra fields. Each CasoCarico becomes one field: name, type, category and psi0/psi1/psi2, joined with a 0x1e separator so a name with ordinary punctuation can't run into the next value. The factors use TestoCifre at 17 digits so any change to a double shows up. If self-weight is off, I store -1 in place of PesoProprioQ, so toggling it registers even when the stored load is unchanged. A test should change each of these values in turn, and change only a case name, and check that the snapshot differs each time.